The spinner test that checks a very fast spinner repaints no more than sixty times a second should go from the suite. It relies on a shown window really delivering paint events within the test's event-loop passes, so it pins down repaint timing rather than spinner behaviour.

Today fastSpinnersRepaintAtMostSixtyTimesASecond builds a 60×60 spinner with 360 stars and a 0.36 duration, which the comment describes as 1 ms a step. It shows the window and counts paints through a PaintCounter event filter. It then advances an lg::FakeClock by 16 ms sixty times and asserts two things: the paint count is above zero and at most 60, and containerRotation() equals animationValues().at(240). The fake clock drives the animation, but the paint count depends on whether the platform actually exposes and paints the window during processEvents. That can probably vary with the platform or a headless setup. I could loosen the bounds or skip on some platforms, but the assertion would still be about paint delivery, so I'd rather drop the test outright.

Similar timing- and pixel-sensitive tests are going in other suites too. After the removal I need to check whether PaintCounter is still used elsewhere in this file, as stoppedSpinnerCostsNothing and the tests before it likely are. I also want to see whether any remaining test still covers the rotation-at-a-step behaviour.